The trailing comments on the members of the Views and Result structs are not lined up the way the project's formatter lays them out. Other headers have the same drift. Reformat the headers to match the formatter's output so that future formatting runs produce no spurious churn in real changes.

In this header, the comments after the members of Views start one column short of where the formatter puts them. In Result, the comment after the views member sits at a different column from those after failed_step and reason. Nothing about behaviour is wrong. But the next time someone runs the formatter over the file, the whitespace changes would get mixed into an unrelated change, which makes review harder. Neighbouring headers drift the same way: the PictureJob comments, the Workspace initializer list, the Bitmap access specifiers and private members, and the long lines in the benchmark. They should all be normalised together.

I will only adjust whitespace. I will add one space of padding to the Views comments and bring the Result comment into line with its neighbours. I will not touch names, types, defaults or comment text. Hand-editing each column risks missing one, so it is better to take the formatter's output as the reference. There is no behaviour to test. The check that matters is that the build still passes and that running the formatter again leaves the files unchanged.